Every file in a catalogue currently carries its own full path string and its own date values. On large catalogues this costs a lot of memory. I want file records to be lighter. The catch is that saving and reloading must stay exact. Paths must come back byte for byte, including paths that sit outside their folder, paths that are not valid UTF-8, and paths longer than 65535 bytes. Names and the created, modified and accessed dates must also read back as they were held before saving, even when a damaged file supplies dates no calendar allows.

Today a test builds a folder whose files come from `CFichier::creer(arene, dossier, chemin)` with a `const char*` path. It saves and reloads the document, then checks only `chemin()` and `estALaPlaceAnnoncee()`. Dates are public fields written directly, as the demo program does with `f->cree = ...`. `testerFichier` calls `f.chemin()` for each file it matches against a pattern. That works while the path is a stored string.

I want a file to stop owning a full path string and to keep its dates more compactly. The path can then be produced on demand through `ecrireChemin` into a caller's buffer. In `testerFichier` that buffer becomes a `thread_local std::string`, so pattern matching does not allocate once per file. Dates move behind `definirCree`, `definirModifie` and `definirAccede`, so the storage layout can change without callers touching fields. Files get created through the folder's `nouveauFichier`, which returns the file so the test can set its dates. The demo program's direct assignment has to become a `definirCree` call. Any other direct writes to the date fields, and any other callers of `chemin()` in hot loops, still need a look.

The risky part is edge cases that a compact layout could quietly break. One is a path longer than 65535 bytes, which would overflow a 16-bit length; I add a 70000-byte name under `/m/a/`. Another is the existing odd paths: empty, `../`, doubled slashes, backslashes, and bytes that are not UTF-8. Dates must also hold out-of-range values, one field at a time: an hour of 0xFFFFFFFF, a day of 40, a year of 0xFFFFFFFF with month 13, a year of 1<<23 with second 64. A damaged file can give such values. Whatever the setter keeps must be written and read back identically.

The test should therefore compare each reloaded file against the in-memory original. It compares `nom()` and the three date getters, not just the path and the in-place flag, so the save format and the in-memory representation have to agree. The case table becomes `std::string` so it can hold the long path. The trace is cut to 20 characters so a failure does not print 70000 bytes. The counter `i` is reused, first to pick which date field to damage and then to walk the reloaded files.